The store tests check block decoding only loosely today. A field read from a neighbouring byte would pass them. So would a byte read signed where it should be unsigned, or a value that is off in its last bit. The gain, Q and frequency conversions are now shared with the frame and preset code, so these mistakes can appear without anyone noticing. Every field of the music, microphone, effect and system blocks should be tied to its own byte or byte pair and to its way of reading, exact to the bit. The debug lines that decoding prints should also stay as they are.

Decoding is tested today by defaults, systemBlock and shortOrUnknownBlockChangesNothing. They compare store snapshots through sameStore, or check selected values. None of them feeds a block where every byte differs from its neighbours. A decoder that reads a field one byte early or late can therefore still pass. So can one that reads a byte as unsigned where it should be signed. Gain, Q and frequency decoding now rely on shared conversion helpers that the frames and the preset file also use. I want each field pinned before anything moves under it.

I will make the test data-driven, with two rows per field. Each row names the block, the byte offset and the way the byte is read: gain, Q, frequency pair, signed byte, unsigned byte or big-endian word. It also carries a callable that returns the stored value as a double. The test block sets every byte from offset 2 to a distinct value, (at * 3 + 0x11). A second variant flips the top bit of every byte, so that each field also sees a byte whose signed and unsigned readings differ.

The expected value is computed independently, inside the test. Gain is the byte over ten minus twelve, taken as a float. Q is the byte over 10.0f. A frequency is freqIndexToHz of the big-endian pair, which is why conversions.h is included. I compare both sides as 17-digit text, because QCOMPARE on doubles is fuzzy and I want last-bit equality. I could write a table of hand-computed values instead, but that is long and easy to get wrong. A whole-snapshot comparison would catch a shift but would not say which field moved.

Storing a std::function in a test column needs Q_DECLARE_METATYPE. The lambdas capture references into the global channelEq, pointers to global ints, or an index into a global array. This is fine because those globals outlive every row. A few layouts need care. The bands helper lays out count gain bytes, then count Q bytes, then count frequency pairs. The system block's EQ type byte at offset 22 goes to every channel, so I add two rows per channel. effectMode is written by both the effect block and the system block, and each block gets its own rows for it. The effect block's four cut frequencies are big-endian words at offsets 35 to 41.

The second test pins the debug output. A QtMessageHandler cannot capture state, so the helper routes debug lines through a static pointer to a local list. It restores the previous handler afterwards. With subHighCut at 200, the music block should print "get data :    200". Microphone, effect and spare blocks should print nothing. The system block should print its EQ type as "paem 127", then the key as "-7" when byte 23 is 0xF9. If byte 22 is left as blockOf makes it and the key is 3, the lines should be "paem 0" and "3". I am pinning the output as it stands, not deciding what it should say.

Other tests probably move in step, such as the preset file's switch to shared tenths rounding and the protocol's byte-to-gain checks. This file only needs two new includes, the helpers in its anonymous namespace, the Q_DECLARE_METATYPE and four new slots. Both new tests should run against the current decoder and pass unchanged. If one fails, that shows the decoder and my reading of the layout disagree, and I settle that before any conversion code changes.